Several of the sprite-drawing sources no longer match the project's configured code formatter. Many lines run past the column limit, some `if`/`else` bodies sit on the same line as their condition, and a few trailing comments and initializer lists are laid out by hand in a way the formatter would rewrite. Running the formatter over these files therefore produces a large unrelated diff. That noise buries real edits and makes a formatting check complain. The files should be brought in line with the formatter so that running it again changes nothing. The drawings themselves must not change.

This file draws the figure looks: the gob, the lep, the golem, the guard, the citizen, the king, the crowd, plus the dispatch in `DrawFigureLook`. Functionally it is fine. The problem is layout only. Several calls are packed onto one line and run past the column limit. Examples are the ear polygons in `Gob`, the beard polygon in `Lep`, and the hat band stroke. There are also short `if`/`else` pairs written on one line each, in `FeetFor` and `DrawFigureLook`. The formatter's configuration probably does not allow either.

The cause is simply that these lines were written or edited without running the formatter. I could hand-wrap them in some style I like. But that leaves the formatter free to reflow them differently next time, which is exactly the churn I want to stop. Loosening the formatter configuration would also quiet things, but the other drawing sources follow the same rules, so the rules should stay as they are. The right move is to accept the formatter's output as it is.

Most of the results are easy to predict. One-line `if`/`else` statements get their bodies on the following lines, including the unbraced `for` nested under `if (!b.Profile())` in `Lep`. Overlong `Solid` and `c.Fill` calls break after an argument. When even the first argument is too long, they break right after the opening parenthesis. Braced lists are handled in two ways. The king's crown polygon no longer fits on one line, so it goes one point per line. The `tints` array in `Crowd` instead breaks after its opening brace and fits on a single continuation line. The trailing comment on the guard's hand gets realigned with the comment on the line above it. None of this touches a value, a call order or a condition.

The main edge case to watch is unbraced nesting. Splitting `if (...) for (...) Solid(...)` across lines must not change which statement belongs to which. Since indentation means nothing to the compiler and no braces or semicolons move, the meaning stays the same. I also need to make sure the `else` branches in `FeetFor` and `DrawFigureLook` still pair with their `if`. Each sits alone under a single `if`, so they do. Numeric literals such as `13.5f`, `19.5f` and the crown coordinates have to come through untouched. That is worth checking by eye, because a mistyped literal would change a sprite quietly.

The same treatment belongs in the sibling drawing files: the rocks and arrows, the floor and wall tiles, and the panels and title screen. They have the same kind of overlong lines and a nested ternary that the formatter aligns. Doing them together means one formatting pass covers the whole drawing code, and later changes start from a clean baseline. Anything else in the project that the formatter would still touch probably needs a look too, so the check can run across the tree.

To verify, there is no new behaviour to pin down. What matters is that rendering stays the same and that formatting is now settled. The formatter in check mode should report no changes for these files. Any existing look or snapshot tests should render byte-identical sprites for every kind and facing, including the crowd and the profile and back poses. Those are among the paths with code that was reflowed.